The main window's big organism drawing has no way to get the picture out. Users want to copy the organism shown to the clipboard or save it to a file from the drawing's menu. The main window tests need to drive the save-name prompt without a real dialog.

The main window gets its outside collaborators through MainWindowServices: clock, messages, file dialogs, Excel, busy cursor, web shell and experiments. Tests satisfy these with recording fakes like RecordingShell, which logs addresses and returns a fixed result. A save-picture action will ask the user for a file name through a new PictureFileDialog service, so the test helpers need a fake for it. Otherwise every MainWindowTest fixture would pop up a real dialog or fail to build the services struct.

I'll write ScriptedPictureDialog next to RecordingShell. It holds a queue of optional names and answers each AskSavePictureName call with the front entry, removing it as it goes. An empty queue, or a nullopt entry, reads as a cancel. That lets a test script a cancel followed by a real name and check that saving happens only on the second call. The title argument is ignored. The fixture also needs a picture_dialog_ member passed into MainWindowServices.